On the status screens, the small warning and error symbols (the exclamation in a circle and the cross in a circle) look wrong on desktops whose icon theme supplies them. Themes draw these as a filled disc with the mark cut out or painted white. When such an icon is recoloured to the screen's single colour, the mark disappears into a solid blob. These symbols should always appear as the thin-lined, single-colour drawings that match the rest of the screens, whatever icon theme is installed.

At present, SymbolView's constructor asks QIcon::fromTheme for a symbolic icon: "emblem-important-symbolic" for ExclamationCircle and "dialog-error-symbolic" for XmarkCircle. It keeps the icon in m_themed if the icon renders at the requested size. paintEvent then turns that pixmap into an ARGB32 premultiplied image and fills it with m_colour using CompositionMode_SourceIn, so the alpha supplies the shape and our colour supplies the paint. It draws with paintSymbol in thin lines only when there is no usable theme icon. The trouble is the tint step. Theme glyphs are usually a filled disc with the mark either cut out or painted white. Where the mark is painted white, its alpha is opaque, so SourceIn floods it with the same colour as the disc and the mark is lost. Even where the mark is cut out, the result is a heavy filled disc that clashes with our light strokes.

I could try to keep the theme path and tell the two kinds apart by inspecting pixel colours, or invert the glyph. Both are fragile across themes and still give a filled style that doesn't match. The simpler answer is to stop consulting the theme altogether and always call paintSymbol with the rect inset by one pixel. This deletes themeName, the m_themed member, the QIcon include, and the fromTheme() accessor. The class comment in the header should change to say why the theme is not used.

Callers or tests that used fromTheme() need a look, because it goes away. A test should pin down that each symbol keeps its mark visible even when a theme providing filled icons is present. It can install a temporary icon theme with such icons, render each symbol, and check that the centre of the glyph stays unpainted rather than being filled.